The form search goes wrong when the minimum number of labelled segments is extreme, such as INT_MIN: the unlabelled allowance overflows. Fast and reference searches should agree for any minimum, and also for models with more segments than the relation tables hold.

Both searches decide whether to try the no-label branch by comparing a running count of unlabelled segments against n minus min_labelled. In `run()` this is `n - m` with `m` an int, and in `match_search` it is `call.n - call.min_labelled`, again in int. With min_labelled at INT_MIN that subtraction overflows, which is undefined. In practice it probably wraps to a negative number and wrongly prunes branches that should stay open. INT_MAX gives a large negative allowance without overflow. Even then, the first free segment in `run()` still tries the no-label branch, so that case is worth checking too.

I will compute the allowance in long long, in one helper that both searches use, so the two cannot drift apart. Clamping min_labelled on entry would also work, but it changes the stored value and needs its own bounds reasoning. Widening the type is simpler.

The test compares the two searches with `expect_same`. It first uses 1100 random segments and min_labelled 1098, which goes past the relation tables, where the fast search asks the tests directly. It then cuts to 6 segments and tries INT_MIN and INT_MAX. The test file needs `<climits>` for these constants.